The recording metadata is serialized to JSON in two places, pretty for the on-disk meta file and compact for replies, and each place builds the same object by hand. The two can drift apart: a field added to one form could silently go missing from the other. Both forms should always carry identical members and differ only in formatting.

Right now meta_file_json builds a Pretty json::Writer and meta_compact_json builds a default-constructed Writer. Each then writes the same five members: id, startedAtMs, seconds, finished and systemAudio. The duplication is the whole problem. I want one builder that takes the Writer::Style, keeps the member list in a single spot, and goes in an anonymous namespace so no new symbol is exported. The two public functions keep their names and signatures and just pass Pretty or Compact, so callers don't change. I could have one function call the other and reformat the output, but that means parsing and re-emitting text, which is wasteful and roundabout.

One thing to check: the compact path used to rely on the Writer's default style. I am passing Style::Compact explicitly, so I should confirm that Compact is the default, or the reply bytes will change. A test should check that both functions parse to equal JSON objects, and that the compact string has no whitespace.